In the preferences window, the toolbar's five page buttons, with captions under their icons, do not all fit the window's width, so some page buttons can be left out of view. The page area should also sit below the menu bar and toolbar at exactly the requested height, so every page stays reachable and nothing is clipped.

The toolbar uses Qt::ToolButtonTextUnderIcon with the style's default icon size and button padding. Five captions at that size are probably wider than kWidth, so the toolbar drops some buttons from view. Changing the window width would break the fixed-width sizing that fitPageArea relies on. So I shrink the buttons instead: a 24×24 icon size and a stylesheet for QToolButton that sets near-zero padding and an 11px font. This keeps each caption readable while all five fit.

fitPageArea loops up to three times. Each pass lays out the window, measures how far content_'s height falls short of the requested height, and stops once nothing is missing and the width equals kWidth. It currently calls setGeometry(w->rect()) on the layout. That probably reuses cached size hints, so the menu bar and toolbar heights can be stale and the measurement comes out wrong. Calling invalidate() and then activate() makes the layout recompute its hints before content_ is measured.

A test should check four things. The menu bar is visible and has actions. The toolbar starts at or below the menu bar's bottom, and the page area starts below the toolbar. The page area is exactly 173 pixels high and the window ends at its bottom edge. Every toolbar action's widget is visible.